The concept tree has a single column, and in practice it seems to be no wider than the view. Deeply nested concepts are pushed so far right by indentation that their text is cut off, and there is no horizontal scroll bar to reach it.

The column should be as wide as the rows near the visible ones need, never narrower than the view, so the user can scroll sideways to read deep nodes. It must stay fast on large loaded trees. When the tree scrolls to a node, for example after a search or a hand-over, that node should also come into view horizontally, not just vertically.

Right now ConceptTreeView sets, among its other settings, single selection, turns off animation and expands on double-click. The header keeps its default sizing, which probably means the last, and only, section stretches to the viewport. The column's width then follows the view rather than the text, so the horizontal scroll bar never has anything to scroll. scrollTo is the stock one and only handles the vertical direction well. The test helpers for clicking a node or its expander call scrollTo and then click at visualRect. For deep nodes they need the node placed horizontally as well.

I will switch off stretching and set the header to Fixed, then size section 0 myself. The width is the larger of sizeHintForColumn(0) and the viewport width. I avoid ResizeToContents because I want the viewport floor and control over when measuring happens. sizeHintForColumn honours the header's contents precision: it measures the visible rows first, then nearby ones, rather than every loaded row, which keeps large trees cheap. Expanding, collapsing, vertical scrolling, reset and resize all change what counts as nearby. Each of them restarts a single-shot, zero-interval timer, so a burst of expansions, such as a bulk reveal, is measured only once afterwards.

scrollTo cannot wait for that timer. After the base call, and only for a valid index, it fits the column straight away and calls updateGeometries so the scroll bar range matches the new width. It then computes the span from the expander (one indentation left of the item, clamped at 0) to the end of the text, in column coordinates. If the span starts left of the current offset or is wider than the viewport, it aligns to the left edge. If it only runs past the right edge, it aligns the right edge. An empty visualRect means the node is hidden, so it stops there. The header needs QTimer and a member timer.

Tests should drive real expander clicks and node clicks through scrollTo on shown, active windows.